When a run of replaced frames in the capture is followed soon after by a small drop, the analysis misreports both. For example, 100 zeroed frames followed by 10 lost frames should give "110 frames dropped in 2 places, at payload frame 5000, 5100, and 100 frames inserted". It needs to notice promptly where the signal resumes inside a run of replaced frames, without slowing down on captures that have lost the signal entirely.

In `Follow`, a mismatch that no `agrees` check can explain within `window` frames counts the frame as replaced. The search for a shift only runs when `replaced` is a power of two, so it runs after 1, 2, 4, 8 … replaced frames in a row. If the signal resumes at an offset partway through a long run, say after 100 zeroed frames where 10 more are then missing, nothing looks again until `replaced` reaches 128. The frames in between keep being counted as replaced, so the drop at 5100 is either missed or placed wrongly, and the counts come out wrong.

Searching the full `window` on every replaced frame would fix this, but a capture that has lost the signal would then pay `window` checks per frame. Instead, every replaced frame gets a short search, up to `kNearWindow` (64) frames and capped by `std::min` when `window` is smaller. The full window still runs at the power-of-two counts. A larger shift that starts mid-run is still found only at the next power of two, which is acceptable. The per-frame cost stays bounded, so a lost capture still costs little. The doc comment above `Follow` needs updating to describe this. The test should pin down the zeroed-then-lost case: two drop places, at 5000 and 5100, 110 frames dropped and 100 inserted.